The summary printed at the end of the drive run is hard to read. It is one long run-on sentence, and the reader cannot easily tell how many copies actually happened. "Left alone" and the count of No answers look like separate buckets when they overlap. The summary should be laid out line by line, report how many copies the runs carried out, and make plain what "not carried out" covers.

Right now `Drive` prints one `printf` built from three wrapped lines. It gives the mutator's create, change, rename and delete counts, then `planned`, then `failed` labelled "left alone (changed meanwhile or gone)", then `runs.host.questions` labelled "answered No". After that come the invariant counts and the two settle figures. Nothing shows how many copies succeeded, and the reader has to subtract `failed` from `planned` by hand. The "No" count reads like a third category. From the wording of the new labels I read it as one of the reasons a copy was not carried out, so I'll fold it into the "not carried out" line as a sub-reason. That rests on the wording, not on a check of how the counts are gathered. Whether questions really always lands inside failed still needs a look.

I'll split the output into separate lines: a cycles/time header, a files-touched line, a copies line, an invariants line and a problems line. The files-touched line gives the sum of the four mutator counts with the breakdown in parentheses, and `planned - failed` as files copied by the runs. I'll quote the "Copy Failed, Force Update?" prompt so the No count is tied to something recognisable. All of this is presentation only. The return value still depends only on `problems`. What needs care is keeping the argument order in step with the format specifiers. `planned - failed` is a long, which matches `%ld`. The settle values stay `%zu`.